Entries copied through in a compression method the tool doesn't decode are reported and counted as whole, though nothing ever checked their bytes. The per-entry report, the summary counts, the log summary and the exit status should show them as unchecked instead. Otherwise a run with such copies claims a clean salvage.

Today an entry whose method is kept as is goes through copyEntryAsIs with outcome.intact set to true. No counter rises for it, so the report falls through to EntryVerdict::kWhole. Since none of SalvageRun's counters move, runToVerdict can return kExitWhole. That is wrong: intact only tells the scan where to go on, while whether the data is whole is simply unknown. I want a distinct verdict, kNotChecked, and a matching notCheckedCount on SalvageRun. I'm not folding these into partial or unrecoverable, because the bytes may well be fine and the report should say exactly that.

The rest has to move in step. CounterSnapshot and addRaised carry the new counter, and reportEntry picks kNotChecked after the not-written check. The report tally, its JSON summary and the verdict name need the new case. logSummary logs the count, and the exit status treats any such copy as damaged. ReportCounts' leftOut array grows to seven, because it is indexed by verdict. Tests should pin down that whole lines equal written entries minus the damaged ones, with unchecked copies counted among the damaged.